The call dispatcher spends too much time on thread-local bookkeeping. It keeps four separate thread-local variables: whether the handler holds the database lock, how many call locks the thread holds, the environment call's handle lock, and the claimed gate. In a shared library each read or write of one of these goes through the loader to find its address, and a single connection call touches them many times. Every ODBC call pays this cost on its hot path. The dispatcher should keep its exact locking and claim behaviour, including nesting and the failover callback case, while making far fewer address lookups per call.

Right now the dispatcher has four separate thread-locals: t_handlerHoldsDbLock, t_callLocksHeld, t_envCallLock and t_claimedGate. HandlerLocks bumps t_callLocksHeld and sets or clears t_handlerHoldsDbLock on entry and exit. It also calls Drv() to reach dbLock. Claim reads and writes t_claimedGate. RunConnCall also checks t_claimedGate when it refuses a busy handle. RunOnConnection reads t_envCallLock. In a shared library each access is a call into the loader for the address, and the compiler does not reuse that address across calls. So one connection call makes a string of lookups: the claim, the lock constructor and destructor, and the claim's end.

My plan is to put the four fields into one thread-local struct, ThreadCallState t_call. A call then looks it up once and passes the reference to Claim and HandlerLocks, which keep it as a member. Grouping the fields alone is not enough. If the accessor is inlined, the compiler may recompute the address at each use of the reference anyway. So I'll put the lookup in a [[gnu::noinline]] function, ThisThreadCalls(), which returns the reference. It is called once in RunConnCall and once in RunOnConnection. HandlerLocks also takes the DRV_GLOBALS& the caller already has and keeps a reference to dbLock. That avoids a second Drv() call in its constructor and destructor.

One alternative is to keep the separate variables and cache each address at the top of the function. That means four lookups instead of one, and four extra constructor parameters. A single struct keeps the per-thread state in one place and documents it together. Another alternative is to leave Drv() inside HandlerLocks. That is a smaller saving, but the caller already holds g, so passing it costs nothing.

Some paths I'll leave using t_call directly: RunEnvCall, RunDiagnosticCall, the assertion in Dispatch, and DbLockRelease's constructor and destructor. Each touches the state at most three times, and none of them builds a Claim or HandlerLocks, so threading a reference through them gains little. That mixes direct t_call access with the accessor. This is fine because both name the same object. Behaviour must not change. Claim still saves the previous claimedGate and restores it in End(), which keeps nesting intact when a call runs inside RunOnConnection. The reference member makes Claim non-assignable, but it is already non-copyable. Because RunConnCall emplaces it into a std::optional, that still works. HandlerLocks still clears handlerHoldsDbLock only if it is set. This matters because DbLockRelease may have dropped the lock and taken it back while the handler ran.

One point needs care. DbLockRelease writes through t_call while a HandlerLocks holds a ts_ reference obtained from ThisThreadCalls(). Both refer to the same thread's t_call, so the destructor sees the flag DbLockRelease last wrote. The compiler cannot assume the reference and the thread-local differ, because the noinline function returns an opaque address. I also need to check that member order in HandlerLocks initialises ts_ and dbLock_ before call_. The call lock is still taken first, and the database lock comes after in the constructor body, matching the old order.

Tests should pin down the unchanged behaviour. Nested env-to-connection work via RunOnConnection should restore the outer claimed gate. The failover callback should still be able to read its own handle's diagnostics while the claim is held. The Dispatch assertion should still fire when a call starts inside a handler. DbLockRelease inside a handler should still hand the database lock back and forth correctly. Existing fetch and connection tests should pass unchanged. The lookup saving itself is a performance property, not something a unit test can observe.